Several test programs each carry their own code to start a child process. Each also waits for it, reads its exit code, ends it if it is still running, and closes its handles. The copies differ slightly, and some leak handles or skip the cleanup when a test stops early. One shared way of doing this is wanted, and the installer's process wrapper should use it too.

Right now InstallerProcess holds a UniqueKernelHandle for the process and a separate DWORD id_. It has its own destructor that ends a run still going, and it deletes copying by hand. The phrase tool tests have their own RunningProgram class, the settings tool tests have a Started struct, and the configure end-to-end test and the planted-DLL probe call CreateProcessW inline. In the inline ones a failed ASSERT returns early. The handles are then either never closed, or the child is never terminated. I want one owning class, ChildProcess, with Started, Id and ExitCode(wait), that terminates on destruction and closes both handles. It should also take optional arguments, an output mode and a working folder, because the probe needs setup() as its current directory.

InstallerProcess then just holds a ChildProcess member. The hand-written destructor and the deleted copy operations go away, because the member already carries those rules. Started forwards to it, and wherever the .cpp uses id_ or process_.get() it needs updating to use Id and the child's handle. Tests should pin down a few things. A process still running is ended when the owner goes out of scope. ExitCode returns nothing on timeout and the real code once the process ends. A failed start reports Started as false.